Logging in over SSH with a terminal (ssh -tt) should feel like the telnet console. Today nothing checks that: server-side line editing, history, Tab completion with quoting and UTF-8 names, listings that fit the window and follow resizes, Ctrl+C stopping a running command, and Ctrl+D ending the session. Nothing checks either that telnet and SSH sessions on the same service keep their own current object, both show up in "who", and share one per-address connection limit. Users of both front ends need the same behaviour, and regressions here would go unnoticed.

The existing SSH service tests cover login, key handling, audit lines and address lockout across telnet and SSH. They drive one-shot commands through Run and telnet through TelnetLogin and TelnetCommand. No test opens an SSH session with a pty, so everything the line editor does for an interactive SSH user has no test: how keys are read, how the prompt is drawn, how the window size is used.

I want to drive a real ssh client with -tt through the pty client helper: type keys, wait for text in the output after a mark, resize the window, read the exit status. Then I feed the output to the terminal screen emulator rather than matching raw bytes. Raw matching is fragile because the editor redraws with cursor moves and erase sequences, and what matters to the user is the row as displayed. So I plan a small wrapper that waits for the first prompt. For each input it waits for the expected reply after the mark and then for the prompt end, ">" followed by the colour reset. It also finds the last row above the cursor that starts with "@IP-Symcon" as the entered line. Waiting for the prompt after the reply keeps the next keystrokes from racing the previous command.

The editing cases go in one table run in sequence in a single session, because history cases depend on what came before. "Up" after "show 5" must recall it, "Up twice" must reach the same entry, and Up then Down must come back. The Backspace and Ctrl+H, arrow keys, Home/End, Ctrl+A/E, Ctrl+U and Ctrl+W cases each check the visible row and the server's "Object not found" answer. Ctrl+C has to drop the pending "show 1", so I assert "Object not found: 1\r" never appears. Tab completion has three hard cases: completing a command word, a name with a blank that must come back quoted, and a name with an umlaut where the cursor must move by characters, not bytes. I check the screen reports no fault. Then Ctrl+D on an empty line should exit with status 0 and the same goodbye as exit.

A second session covers the rest. A double Tab should ring the bell on the first press, then list the candidates with quoted names and redraw the line. "ls" in the kitchen object gives a row that I compare at width 80. At width 40 that row must be cut at the window edge. To check that the resize reaches the server, I type "ls" and resize to 40. Before pressing Enter I wait for an erase-to-end-of-line, which shows the pending line was redrawn. I also want a ping that Ctrl+C interrupts before the first reply. The ping probably takes about four seconds, so the check is that no reply text appears after the mark.

Outside the pty itself, telnet and SSH now run in one service, so two things need pinning. First, each session has its own working object: telnet stays in 13917 while SSH moves to 57574, and both show their own "ls". "who" lists both paths and "alice" exactly twice. Second, with maxPerAddress of 1 a live telnet session must refuse SSH (status 255), and a live SSH pty session must refuse telnet with "Too many connections.". Each refusal is audited, and the session holding the slot keeps working. Between the two halves I wait for the listener to have no connections, so the closed telnet session is not counted.

The server side probably needs work too: pty requests, window-change handling, signal forwarding to running commands, and a shared connection count. Whether PtyClient and TerminalScreen already support resize, bell counting and UTF-8 still needs a look before I rely on them.